When a remission that was sold on credit is changed, and the cashier types an amount received with F5 and Enter during the change, that money is not reliably stored as taken at the counter. This happens whether or not the customer and type are retyped (for example to a counter customer with type "Efectivo"), and when the document already has an earlier payment. The document's balance, payments, paid mark and account rows can then disagree. An amount typed during a change should pay what the document owed, or as much as it covers, whatever the customer and type were before.

The rule as written today says a change stores what the cashier took as a new sale would. If the amount received, whether typed during the change or kept by the sale, covers the new total, the document is paid. If it does not, the document owes what its payments leave. With receivables on, a counter sale's account, and any account that already has rows, gets a row for what the counter took. The existing cases in `UnCambioGuardaLoQueSeCobroEnElMostrador` cover counter sales, and credit sales with or without rows, where the customer stays the same.

The gap is a credit sale that already carries a payment, or that is turned into a counter sale during the change. Comparing the received amount against the new total breaks down there. On a total of 50 with an earlier payment of 10, a typed 40 settles the debt but is below the total. The saving code probably decides how to treat the amount from the customer and type the document had before, or checks it against the whole total rather than against what is still owed. The real fix lives in that saving code, not in this file.

I want one rule: money typed during the change is money taken then, whatever the customer and type were before. It pays what the document owed, or as much of it as it covers. I won't count the amount as covering the whole total, because then the earlier payment row would be counted twice. I also won't require the amount to cover the total before it counts, because then a partial collection would be lost. I'll add a sentence to the header comment stating this.

The edge cases follow from that rule:
- Credit with 10 paid, changed to counter, 40 received: payments 50, balance 0, mark "G", rows "3|10" and "7|40".
- Same, 50 received: the same result. Only 40 goes into the new row, because the rest is change.
- Credit without payment to counter, 40 received: payments 40, balance 10, no mark, row "7|40".
- Same, 50 received: payments 50, balance 0, "G", row "7|50".
- Credit kept as credit with 10 paid, 40 received: fully paid, with rows "3|10" and "7|40".

In the test, I'll give each case an optional `clienteCambio` field. When it is set, the test selects `EditCLCLI_F`, types the customer and presses Return. It then presses F8, selects all with Ctrl+A and types "Efectivo" before recording the received amount. The test should pin down the header's payments, balance and paid mark together with the exact account rows. That way any double counting or dropped payment shows up.